Parsing a typed value in the units shown only reports "no number" today. Every caller then rebuilds the invalid-number message on its own, and one caller silently drops a failure. Parsing should fail with its own message, so that callers pass that message on unchanged and report it consistently.

ParseShown returns std::optional<float>. When the measure doesn't convert in the current units, it forwards ParseNumber. Otherwise it reads the text in double precision with ParseWideNumber, converts it with FromShown, and returns nullopt when that fails, or when the result is non-finite or beyond FLT_MAX. Callers such as CaseEditor::SetText, PressureAltitudeText and SetInput each call InvalidNumberMessage(text) themselves. SetUnits assigns the optional straight into length. I'll make it return Result<float>, refusing with InvalidNumberMessage(text) from inside. That keeps one source for the message and matches the Result<> the editor and SetInput already use or will use. To share the refusal path, I fold an unparsable wide number into NAN, which the isfinite check then refuses. The non-converting branch needs its own refusal, because ParseNumber gives only an optional.

Callers switch to ok(), value and error. SetUnits keeps the old length when the typed text fails to parse. WhatIf can route the lap time through Measure::None instead of calling ParseNumber directly, but I should check that None never converts. The header needs EngineError.h. Tests should pin that "x", "1e41", "" and "1e400" fail with exactly InvalidNumberMessage(bad), and that the good values are unchanged.